CZNGroupImpl has more members than it needs. The padded company number sits in a separately named field, and an m_units list looks unused. Clean up the member list so the class is simpler, while company-number validation and Modify keep behaving exactly as they do now.

IsValidCompanyNumber pads the caller's number with leading zeros and keeps the last kCompanyNumberLength characters. This runs only when the number is non-empty and no longer than that length. It stores the result in m_paddedCompanyNumber, compares it against the prefix of each active company, and Modify then copies that member into fields.companyNumber. The "padded" prefix and its comment describe a detail of how the value was produced, not what the member is: it is just the company number a change sends. I am renaming it to m_companyNumber and dropping the comment. I am also removing m_units, which probably has no users, though I still need to grep for it before deleting it.

The rename touches the header, both uses in IsValidCompanyNumber, and the assignment in Modify. Logic stays identical. A test should pin that a short number like "12" still matches an active company by its padded prefix and lands padded in the fields Modify sends. It should also check that empty or over-long numbers still fail validation.